The Shift-JIS to JIS conversion keeps invalid byte pairs and a dangling lead byte unchanged, but nothing tests this. The general conversion cases never reach that path. I want a test that checks this behaviour directly, so a later edit to the Japanese encoder cannot quietly drop or mangle such bytes.

The table-driven `EncodingConvert` cases all go through the core conversion. That core probably never gives `Japanese` an invalid Shift-JIS pair, so the encoder's handling of one is untested even though the code exists. The only way to reach it is to call `Japanese::encode` myself. I give it raw bytes and a `ConvertOutput` that wraps a `DataBuffer`. I put the `ConvertOutput` in its own scope so it is destroyed before I read the buffer, since it likely finishes its writes when it goes out of scope. The test file needs the `base/ConvertOutput.h` and `base/Japanese.h` headers.

The input packs three edge cases into five bytes. The pair 0x82 0x20 has an invalid trail byte and must come out exactly as it went in. The pair 0x82 0xA0 is valid and must become JIS 0x24 0x22, with ESC "$B" before it and ESC "(B" after it. The last byte, 0x81, is a lead byte with nothing after it and must still be written, after the switch back to ASCII. I compare the output as hex so a mismatch is easy to read.